The ink cost estimate opens the print file with a plain read-only open. If a named pipe or a device sits at the print file's path, that open, or the reads after it, can block indefinitely. The estimate runs on the window's thread, so the window freezes. A print file that is not a regular file should be refused at once with the usual "cannot read" message, never waited on. The same refusal should apply everywhere the app opens a print file to read it, so every feature treats such a path the same way.

Right now `estimate_ink` builds a local `ReadOnlyFile`, which opens `prn_path` with `O_RDONLY | O_CLOEXEC` and closes it in its destructor. It then reads the header through `file.fd()` and hands that descriptor to `count_lines`, both on the calling thread and in the helper segments. Nothing checks what kind of file is at the path. Opening a FIFO for reading waits for a writer, and a device can stall the reads that follow, all on the window's thread. The preview dialog, the time estimator, the time dialogs, the first-row time role and the preview reader each have their own copy of the same raw `::open`.

I want one shared opener, `platform::open_regular_file`, that returns a `platform::FileHandle`, and I want every one of these call sites to use it. I could patch `ReadOnlyFile` here to add `O_NONBLOCK` and an `fstat` check, but then the fix would live in one file while five others keep the same hang. One shared handle puts the "regular files only" rule in a single place and also replaces the hand-written RAII classes. Here that means deleting `ReadOnlyFile`, including the new header, checking `is_open()` instead of `fd() < 0`, and passing `file.get()` in its place. An open that fails and a path that is not a regular file both return `refuse(kCannotRead)`, so the user sees no new message.

The handle has to live for the whole function. The helper threads capture `file` by reference in `count_segment`, and they must be joined before the handle is destroyed. That ordering is the same as with the old local, so I only need to confirm the lambdas still reach `get()` on a const handle. The helper itself probably has to open non-blocking, check with `fstat` that the file is regular, and then clear the non-blocking flag so the pread-style reads behave as before. I should confirm it does that in that order, not stat-then-open, so a pipe cannot block the open. I also need to check that `read_fully` never sees a non-blocking descriptor.

Tests should cover four cases. A FIFO at the path makes `estimate_ink` return the cannot-read refusal promptly, even with no writer attached. A directory or missing path gets the same refusal. A normal print file still produces the same dot counts and texts. The descriptor is closed after both success and refusal.